The section outline of a large script is slow and shows progress only in jumps. Every time the outline catches up, the tree control lays out all of its items, so a long pass refreshes only every so often. After an edit, everything from the first changed item down is rebuilt. The outline should instead redo only the entries that actually changed, and draw only what is on screen. A fresh pass should then show each part as soon as it is walked.

There is also a second problem. When a line ends in a lone comment sign or quote and the next line is empty, re-lexing after an edit can fold the lines below wrongly.

Today OrvikOutlineUpdater holds a wxTreeCtrl and brings it in step through SyncTree, and the model reaches the tree through the OrvikOutlineTree interface of item handles, children and inserts. Bringing the tree in step means touching items from the first changed one on. Each sync also makes the control lay out all of its items. That cost is why a full pass throttles itself with m_last_sync and kPassSyncInterval, showing progress only when 150 ms have gone by since the last sync or when the pass is complete. On a big script that makes the outline lag during the pass, and costly after edits near the top.

I want the updater to stop knowing about any widget. It will take a callback, RowsChanged, that receives an OrvikRowChange describing which rows of the model's entries changed. The section tree becomes a plain wxWindow that paints rows itself through a buffer, with a vertical scrollbar, and draws only the rows in view. Because that makes a sync cheap, a full pass can call SyncRows whenever the model needs a row sync, and the throttle constant and m_last_sync can go. I considered keeping wxTreeCtrl and syncing smarter. But the layout of every item is inside the control, and the tree interface forces the "from the first changed item on" shape, so I am dropping that interface from the model's header too.

The waiting logic stays as it is. Outside a full pass, the rows wait while the script's end lies inside a newly opened block, up to kOutlineWaitLimit, and HasPendingWork now asks NeedsRowSync instead of NeedsTreeSync. The tree also needs a way to tell whether the entries follow the text, lexed and walked, even when the rows have not been pushed yet. So I will expose IsCurrent as LexingDone() and !m_model.NeedsWalk(), and let Step reuse it for its "complete" test. The tree forwards IsCurrent and GetModel so its owner can read entries directly.

Separately, LexPiece starts a run one line above m_lex_from. The lexer resumes in the style of the character before the run's start. A comment sign or quote alone at a line's end leaves that line end in comment or string style, while the lexer itself carries on in the default style when the next line is empty. A run that starts on that empty line therefore begins in the wrong state and can fold the following lines differently from a run over the whole text. SafeStartLine will pick a start line where the preceding style is the one the lexer actually continues in, probably by stepping back past such lines. QuietLineAfter's early stop then compares against correct states.

Tests should pin down a few things. The row-change callback should report only the entries whose level or text changed after an edit. A full pass should deliver rows as it walks, not only at the end. IsCurrent should stay false until lexing and walking are both done. Finally, an edit just below a line ending in a bare comment sign or quote, followed by an empty line, should fold the same as a relex of the whole text. The model's own tests can run on fake lines rather than a fake tree.